The screen saver page has two gaps. First, the idle-timeout picker's arrows take no notice of the range that the error message gives, 00:00:10 to 23:59:59. A user can step the picker out of that range and only learns of it at OK. The arrows should stop at those bounds and never wrap, while a time typed by hand is still accepted as typed. Second, on a Wayland session the exceptions list and the full-screen rule only see X programs that run through XWayland. The page says nothing about this, so users wonder why a native Wayland program in front does not keep the screen saver away. The page should show a short note on Wayland sessions only.

Today the page keeps the range message as a fixed string, kTimeoutRange. It reads "from 00:00:10 to 23:59:59" and is shown both when a picker field is left out of range and when Validate refuses the time. Init only calls SetTime on the picker, so the picker knows each field's own range and nothing about the overall bounds. Its arrows can land on 00:00:05 or roll past 23:59:59, and the message the user then sees names limits that the control never applied.

I want one source for the bounds. I will declare kLeastTimeout {0,0,10} and kMostTimeout {23,59,59} and build the message from them with TimeOfDayText, so the text and the picker cannot drift apart. Init then passes the same pair to a new View method, SetTimeBounds. Its contract is that an arrow step which would leave low..high gives the bound it crossed, each field's own range still stops it, nothing wraps, and typed values are checked only by the field's range. I leave validation as it is and keep typing loose. The lower bound reflects that a stored time below 11 s is treated as 10 s. So a typed 00:00:03 stays on screen and OK stores 10 s. Refusing it would be stricter than the saved setting needs.

Every View now has to implement SetTimeBounds. The GTK view needs to tell an arrow step apart from a typed number so that only arrow steps are clamped, and the test fake has to record the bounds per control.

For Wayland, the window at the screen's centre and its program come from the X server, so native Wayland clients are invisible to the exceptions list and to the full-screen rule. I will add a second note control, kIdSessionNote, beside kIdIdleNote, and set its text and visibility from plat::IsWaylandSession(). Init already shows or hides the idle note the same way. Deciding what counts as a Wayland session belongs to that helper, not to this page. The environment cases matter: XDG_SESSION_TYPE "wayland" counts, and so does a non-empty WAYLAND_DISPLAY when the type is unset or "tty". An empty WAYLAND_DISPLAY does not count, and type "x11" with a WAYLAND_DISPLAY (a nested compositor) stays X11.

The tests should pin down each of those environment cases: the note is visible exactly when expected, and its text mentions Wayland, exceptions, full-screen, X programs and XWayland. The fake view should record exactly 00:00:10 and 23:59:59 as the picker's bounds, and the refusal message should still contain "00:00:10 to 23:59:59". A run of the real program should drive Up and Down over both bounds, show that a typed 00:00:03 survives, and show that OK stores 86399 at the top.